Today every fatal error in the library and the driver ends the whole process with exit(). That makes the code unusable when it is embedded and run more than once in the same process, for example by a test harness or a host program. It also forces tests into death tests that re-run the body in a child process. A fatal error should still print its numbered message and end the current run with the same status. The caller, though, should be able to catch it and carry on, and a later run in the same process should start clean.

Right now ux_FatalError, ux_Error with a positive status, ux_LnFatalError and the no-memory path in ux_LnMsgAdd each flush standard error and call std::exit. The driver does the same in GetValueFailed, DecodeMode (38), ReadTagMode (817), ReadRunParameters (531) and ApplyOverrides (1). The memory and file services inherit this behaviour because they report through ux_FatalError. The only thing a caller can do with a failure is die, so library code owns the process lifetime.

I want one exit path. I'll declare a noreturn ux_Exit(int) in the header. It flushes stderr and throws a small exception type, ux_FatalExit, which derives from std::exception and carries the status behind Status(). Every current exit call switches to ux_Exit. The driver's top level catches the exception and turns Status() into the process exit code, so what a user sees from the command line stays the same: the message is printed first and the codes are unchanged. I prefer an exception to returning error codes through every layer. The functions are already [[noreturn]] and callers rely on their results never being null, so threading return values through would mean rewriting every call site. A longjmp would skip destructors, and an exception doesn't. The new handler installed by ux_InstallNewHandler still maps allocation failures to fatal 13012. That now throws ux_FatalExit out of the handler, which the standard does not allow because it is not derived from std::bad_alloc, and I need to check that no noexcept code sits on those paths.

Reruns are the real point, and ux_OutClose gets in the way. It currently calls fclose(stdout), so a second run in the same process would write to a closed stream. Instead I'll dup STDOUT_FILENO and close the duplicate. That still surfaces what a close would report, such as a deferred write-back error, and standard output stays open. If dup fails I'll skip the check rather than invent an error. The header comment for ux_OutClose has to say that it leaves standard output open.

A run that ends half-way can leave state behind: the input trace file, stderr redirected to the log, parsed arguments, the model and the data tables. In the driver I'll add a reset at the start of DriverStartUp. It closes fInputAC and restores stderr from hStderrBeforeLog, then clears the arguments, the model, the tables, the strings and the debug flags. Doing the reset at start-up covers both a run that finished normally and one that was unwound by a fatal error.

The header comments that say "ends the process" need to say "ends the run". The file-level comment also changes, and it needs <exception>. Anything that catches std::exception broadly could now swallow a fatal error by accident, so I need to search for catch-all handlers and make sure they rethrow ux_FatalExit.

For tests, the death-test machinery can go. The TempDir note about child processes goes with it. In its place is a helper that captures stderr, runs a lambda, records the caught status (or -1 if nothing was thrown) and matches stderr against a regex. An EXPECT_FATAL macro wraps this. Tests should pin down the status and message for each fatal path. They should also check that two driver runs in one process, the first ending fatally, leave stdout usable and stderr restored for the second.